Cable type names can be up to 100 characters, but the check counts bytes. A name with umlauts such as "ä" hits the limit long before 100 visible characters, so users writing non-ASCII names get told their name is too long when it is not. The limit should count characters, and a name of exactly 100 "ä" should save and read back unchanged.

CableTypeProblem compares name.size() against kMaximumCableNameLength. That is a byte count, and UTF-8 needs two bytes for "ä", so 100 of them fail the check. The function already loops over every byte to reject control characters. I can count characters in that same loop: every byte that is not a UTF-8 continuation byte (u & 0xC0 != 0x80) starts a new character. That avoids pulling in a decoding library or doing a second pass. It assumes well-formed UTF-8, which I expect from the JSON reader, though that is worth a check. In the same loop, IsBlank's tab case is dead. A tab is below 0x20, so it returns as a control character first. I can test c == ' ' directly, drop the helper, and make the message "the name is empty or blank", since an all-space name is rejected too. Any test that matches the old "the name is empty" text probably needs a look.

The tests should pin down both sides of the limit. A 100-character name made of two-byte "ä" must round-trip through WriteCableTypesFile and ReadCableTypesFile. The broken-file case should become 100 ASCII characters plus one "ä", which is 101 characters, so it shows the count is in characters and still rejects.